In full-screen mode the program asks the display for exactly the picture's size, such as 800 x 600. Where the display offers no such mode, the full-screen picture comes out wrong or the mode set fails. Where SDL 1.2 is provided through sdl12-compat, every frame is also drawn into a framebuffer of its own and then copied to the window. Full screen should work on any display: use a mode of the picture's size when one exists, otherwise fill the screen at its current size with the whole picture scaled to fit and centred.

Today openDisplay calls SDL_SetVideoMode with state.width and state.height, adding SDL_FULLSCREEN when asked, and fails if no surface comes back. After that, startApp calls setupView with the picture's size alone. The view therefore assumes the surface is exactly the picture's size. Nothing checks whether the display can switch to that size in full screen. When it cannot, the picture is drawn into a surface of some other size and the result is undefined.

My fix is to choose the surface size before setting the mode. I ask SDL_ListModes for full-screen OpenGL modes. A result of -1 means any size works, a matching entry means this size works, and a null result means none do. If the mode is offered, or the program runs in a window, I keep the picture's size. Otherwise I take current_w and current_h from SDL_GetVideoInfo, but only if both are positive, and fall back to the picture's size if not. Then setupView must learn both sizes: the picture's and the one the surface actually got. It reads the surface's actual w and h instead of trusting what was requested, and letterboxes the picture inside it. So setupView moves into openDisplay and takes four arguments. Its body lives elsewhere and still needs changing to set the viewport and projection for the scaling. I considered letting SDL pick the nearest mode, but then the view would still assume the picture's size.

sdl12-compat is a trap here. By default it claims that any full-screen size is available and scales through its own framebuffer, so my mode check would always succeed and I would never do the scaling myself. I set SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init, without overwriting it, so a user's own choice still wins. The real SDL 1.2 ignores the variable.

There are edge cases. A screen whose aspect ratio is not 4:3 has to get bars, not a stretched picture. The windowed path must stay unchanged in size. Surface members are read only after the null check.

The test harness needs adjusting too. Some SDLs create a window and then replace it while setting the OpenGL mode, so waiting for a window should require it to stay for a short while. findFullScreen should ignore SDL 1.2's input-only window of screen size. The tests should capture the whole screen and compare region means of a full-screen colour-bar picture against the windowed one. They should locate the picture through a 4:3 centred view and allow a small tolerance for scaled disc edges, which pins down both the scaling and the centring.